The scripted desktop used in tests always answers a dialog at once. So tests cannot show how the shell behaves while the user leaves a dialog open, for example whether other requests keep being served meanwhile. A queued scripted answer should be able to arrive late, as a slow person's would, while still returning the same value and recording the dialog as shown.

Right now `ScriptedDesktop::take` locks `mutex_`, records the shown dialog, checks that the front queued answer matches the kind, and pops that answer. All of it happens under one lock guard, and the answer returns immediately. I want an optional "delayMs" field on a queued answer. The obvious move is to sleep inside `take`. But if I sleep while still holding `mutex_`, every other call that takes that lock stalls too, including `dialogs_shown()` and probably `queue_answer` and `opened()`. A test that inspects the desktop during the wait would then hang. So I read the answer and the delay inside a scoped block and pop the entry there. I release the lock before sleeping. The mismatch error is still thrown under the lock, exactly as before.

An absent delay defaults to zero, and a zero or negative value means no sleep. I cap the delay at 600000 ms so a wrong script cannot hang a run forever. The header comment on `queue_answer` needs to document the new field. A test should queue a late save answer and check three things: the value comes back, at least the delay has elapsed, and exactly one dialog is recorded as shown.